Several renderer tests repeat the same block: install cards 1..n with each card placed on a given window rectangle, mark the install as a summon's fly-in, and set a 640×400 viewport at scale 1. This copying makes the tests noisy and lets them drift apart. The test fixture should offer this setup once, so each test only states the rectangles it needs.

Today the opaque-card pixel test's installFlyIn and two CardRendererTest cases each call mutate on the fixture by hand. Inside it they build InstallOptions, give cards 1..n their windowRect, set flyIn to true, call SceneState::install and then setViewport to Float2{640, 400} at scale 1. Apart from the pixel test's cover-arc applyStyle, the only thing that differs between them is the list of rectangles. So RendererFixture should take a vector of ViewportRect and do the rest in one mutate. Card ids follow the vector's order, starting at 1. That covers the case where two cards share a rectangle, since a test just passes the same rect twice.

I keep the cover-arc applyStyle out of the helper. Only the pixel test wants that style, so it stays in that test's own mutate, which runs before the install, the same order as today. Callers turn into one-liners. The tests themselves pin the behaviour: draw order and the opaque-interior and mip-level checks should come out exactly as they do now.